Every place that builds an image copies the emitter's output into `ImageParts` by hand: code, relocations, var_size, reference lists, entry offset and the constant pool. The copies are repeated and easy to get slightly wrong. I want one shared way to turn finished emitter output plus a constant pool into image parts, so each call site stays short and consistent.

In `drive_test_image`, after `program.finish()` succeeds, the code default-constructs `ImageParts` and assigns eight fields one at a time. It sets `const_data` from `pool.data()`, and `code`, `relocations`, `var_size`, `reference_lists` and `entry_offset` from the finished code. The same block shows up in a test fixture, a standalone builder, the application compiler and a closing-image helper. Some of those copies move the fields and some copy them. A new field on the emitter output would have to be added to every one of them.

I'll add an `image_parts(code, pool)` helper that takes the finished code by value (callers pass `std::move(*code)`) and returns pre-filled parts. Callers then set only what is theirs: libraries, the form, and, where needed, a minimum `var_size` clamp applied to `parts.var_size` after the call. The order matters there. The clamp must run after the helper, or the helper will overwrite it. A test should check that the resulting image bytes are the same as before for each call site, including the clamped `var_size`.